When no reading of a block works, the error we report is often the wrong one. We currently report whichever failure sits at the latest line. So a mode whose shape never matched can win over a mode that matched the shape and only failed partway through its items. A shape that doesn't fit can also be blamed on the page limit. The message should instead come from the reading that came closest to working. If any reading fitted the block's shape, report the one that placed furthest. Fall back to a shape mismatch only when no reading fitted.

Today chooseReading resets failure_ and runs every candidate failure through keepLatest. That function keeps whatever failure has a line number greater than or equal to the current one. Three kinds of failure go into it. The first is the page-overflow message, which is pinned to file_.blocks.front().line. The second is a shape mismatch from fitShape. The third is a decode failure from BlockDecoder. They are ranked by line alone, so the report simply shows the latest-numbered failure. A mode whose shape mismatch surfaces further into the file beats a mode that fitted the shape and then failed on an item earlier. The page check also runs before fitShape. As a result, a placement whose shape would never fit can still produce the "blocks then reach page 31" message, which points at the wrong cause.

My plan is to keep two tiers. The first tier, placing, holds failures from readings whose shape fits: either the page overflow or a decode failure. The second tier, shaping, holds the shape mismatch that came furthest, still using >= so a later candidate wins ties as before. I will move fitShape ahead of the page check, so only shape-fitting placements can report the overflow. The overflow message goes in only when placing is still empty. A decode failure replaces it only at a strictly later line. Because the overflow line is the first block's line, nearly any real decode failure will take over, and that is right, since it says more. At the end, when nothing was chosen, failure_ takes placing if there is one, otherwise shaping. I considered keeping one slot and weighting kinds of failure against each other, but the ordering is really "fits the shape, then how far it placed", and two slots say that directly.

There is a behaviour shift here. failure_ is no longer cleared when a reading is chosen, so a success leaves the previous block's failure in place. I still need to check that callers read failure_ only after chooseReading returns nullopt. If anything reads it unconditionally, the function should keep clearing it.

While I'm in there, I'll move the block that records other modes the data also decodes as into its own helper, noteOtherReading. That keeps the loop readable. Its conditions stay the same: it needs data, a mode different from the chosen one and not already listed, and a successful scratch decode.

Tests should cover three things. First, a file where one mode fits the shape but fails to decode at some line, while another mode's shape mismatch sits at a later line: the reported failure must be the decode one. Second, a layout where the only overflowing placement has the wrong shape: that must report the shape mismatch, not page 31. Third, a case where the overflow is the only shape-fitting failure: the page-31 message still comes out, at the first block's line.